When a version 8 stimulus file is converted to version 9, the page width of every sweep stays 0 unless the caller supplies a page-width routine first. Conversions should get real page widths by default, using the same page width the stimulus decoding computes, so converted files come out correct without extra setup.

Right now the conversion module declares a hook, PageWidth_Convert8to9, that returns the page width of a sequence's sweep. Its definition initialises it to nullptr, and the header says that when it is NIL the page widths stay 0. So any caller that does not install a routine ends up with zero widths after conversion. The stimulus decoding code already has PageWidth_StimDecode with the same signature, so I will make that the initial value of the hook instead of nullptr. That also means including the StimDecode header in the implementation file.

I am keeping the hook and its NIL behaviour rather than hard-wiring the call into the converter. Callers can still replace the routine or set it to NIL to get zero widths. The header comment needs to say that the decoding routine is now the default. I should check whether any caller currently assigns PageWidth_StimDecode itself, because that assignment becomes redundant. A test should convert a v8 file without touching the hook and check that the widths are nonzero and match what PageWidth_StimDecode returns. A second test should set the hook to NIL and check that the widths stay 0.